Building or scanning long strings with our String class slows down sharply as the text grows. Appending piece by piece costs more with every append, walking the characters upwards by index with operator[] starts from the beginning each time, and replaceAll redoes work for every hit. Parsers and writers that assemble text this way end up quadratic. Appending, stepping through indices and replacing all matches should take time linear in the text. Every result must stay exactly as it is now, including how malformed UTF-8 is treated and what a moved-from String holds.

Right now appendBytes calls strlen on cStr() on every call, so each append rescans the whole text. operator[] in both forms calls getByteOffset(buffer, index, false), which decodes from byte zero every time, so looping i from 0 to n costs O(n²). replaceAll loops find and replace. Each replace shifts the tail, and each find starts again from a character position, so many hits also go quadratic. Even wholeCharacterBytes pays for a full decode through characterBytesWithin on plain ASCII bytes.

For appending, I will keep the byte count beside the buffer in a byteLength member and give one private helper, textChanged(bytes), that records it, with -1 meaning not known. A storedBytes() helper counts with strlen only when the value is -1. The hard part is making every mutating member report. resize can't know what the caller will write, so it marks the length unknown. So do setLength, the fill constructor, a fresh allocation in reserve, toUpper and toLower on the copy, and the writable operator[], because a caller may write a NUL through it. assign knows the exact count in both the in-place branch and the resize branch. clear sets 0. reverse keeps its length but still resets. Move construction carries byteLength over and leaves the source at 0. Move assignment swaps it and then the source is cleared. Anything I miss would make an append copy to the wrong offset, so the remaining mutators still need a look.

For indexing, I'll cache the last index reached and its byte offset. const Strings may be read from several threads, so the pair goes into one mutable std::atomic<uint64_t>, index in the high 32 bits and offset in the low, with relaxed loads and stores. A single word can't tear, and a stale value from another thread is still a correct pair for the same text. If the cached index is above the request, the walk restarts from zero. The walk in indexOffset must match the non-strict getByteOffset: it stops at the NUL or at a malformed character where characterBytes gives length ≤ 0. textChanged also zeroes this cache. I'll note in the header that walking upwards is linear in total and say how long the writable address stays valid.

For replaceAll, a single forward pass replaces the repeated calls. It compares needle bytes with memcmp at each character boundary inside wholeCharacterBytes(buffer, -1), skips past a hit, and collects the output in a std::string. That gives what the old loop did: the search resumes behind each replacement, so a replacement that contains the needle is not matched again, and the text is cut at the first malformed character once anything is replaced. With no hit, the string stays untouched. I reserve the final size before assign so a failed allocation leaves the text as it was. An empty needle or null buffer returns early. In wholeCharacterBytes, bytes from 1 to 0x7F count as one byte directly, while 0 and high bytes still go through the full decode so the end and malformed cases stay the same.

Callers elsewhere that build text with repeated += should collect into a std::string and append once. The buffer reader and the XML writer are the obvious ones, and others probably exist.

Tests should check that many appends give the same text and byte count as one assign, including after resize, setLength, a write through the writable operator[], toUpper and moves. operator[] should return the same addresses walking up, down and after each mutation, including past the end and at a malformed byte. replaceAll needs adjacent and overlapping matches, a replacement that contains the needle, an empty replacement, a malformed tail with and without a hit, and a null buffer. A moved-from String must read as empty and still accept appends.